Some lookup scripts keep the script engine busy inside steps the time-out countdown charges as a single unit: a 16 MB string turned into a number in a loop, a search in a huge String object, Math.max.apply over large strings, document.title on a very large page. Native steps that never return can also pin the engine. Today such work is only given up and keeps running, still burning a processor core. After a few of them, new lookups are refused with "too many lookup scripts". A call that overruns should end at its bound, leave nothing running or burning, and let the next call and any new database answer at once.

Today a call the engine cannot stop is given up rather than ended. The machine answers -30 "timed out" when the limit runs out, or when the caller raises the stop flag. It swaps in a new engine, and the old work keeps going on a thread counted by platform::leftAloneRunning(). Those leftovers are capped through limits.maxEnginesEnding. Past the cap, a machine that needs a new engine is refused at once with -34 "too many lookup scripts". The cap stops the machine from drowning in stuck threads. But a user who retries a bad database a few times locks out every other lookup, and each leftover keeps a core busy until it happens to return.

The cause is that an in-process engine cannot be killed mid-step. Steps like ToNumber on a 16 MB string, or a String object's indexOf, are charged as one unit by the countdown. A native call that never returns gives the watchdog no point to act at all. A longer grace period or a bigger cap would only move the wall. So the engine is to live in a process of its own, and a call past its bound ends that process. ScriptMachineHand::engine then identifies an engine by its pid_t rather than a pointer. "Gone" then means something checkable: kill(engine, 0) fails. Nothing of the engine is left in this process to burn processor time. With that, the left-alone bookkeeping, the maxEnginesEnding cap and the -34 refusal have nothing to guard. The tests built on them go: the StallingClock that stalled a download for a minute, and the cap test.

To exercise a step that truly never returns, I need a hook in the engine. PageEngine::setFaultPlan({"spin forever"}) should make Plintor.trace('spin forever') spin natively. That replaces the clock stall, which relied on download spacing and a static clock outliving the machine. Anything that starts engines outside the tests, such as the bench programs, probably has to be told where the engine program is with PageEngine::setProgram. The lookup bench's processor-time figure has to add in the children's rusage, or the engine's work vanishes from it.

For the built-in time-out test, I add the unit-charged shapes and a native hang. The document.title case needs a page of 300,000 elements served by an HttpTestServer and loaded through ScriptMachineHand::loadPage. I treat a special set-up argument as "load this page" instead of evaluating it. The strings run to 16 MB, and the Math.max.apply case holds 1,024 of them, so I raise the child's limit from 10000 to 20000 times kToolSlowdown. When the engine was replaced, the child checks two things. The old process must be gone within 2 s. Over the next second, this process must burn no more than 300 ms of processor time, measured with CLOCK_PROCESS_CPUTIME_ID. That second check catches a helper thread still spinning here even after the process died.

In the ended-engine test, the stop-flag case now raises the flag after 500 ms instead of waiting for a stall. The bound shrinks accordingly to 500 + 1000 ms. Its expectation is "-30;timed out;ended;2;next". "Ended" needs both a new engine and a dead old pid, and the following call must still run the remembered script. I also guard against engine == 0, so a machine that never started a process cannot pass by accident.

The cap test becomes a repetition test. Ten hanging calls in a row on one machine, each with a 1000 ms limit, must all answer -30. Then a freshly made machine must load and answer 2 within a second times kToolSlowdown, and so must the original machine. That pins down that repeated kills leak nothing that delays later lookups, which is what the cap used to hide.